When free space is wiped, the fill files get written to the device, but the file system's own records of them can stay in cache or only in its journal. Those records are the fill folder and the maps of where the large files lie. They also occupy free blocks. The files are then removed, so those blocks may never be overwritten. The whole volume should be flushed before removal. Where that fails, for example without administrator rights, the wipe should still finish and say so in the log.

At present, WipeFreeSpace flushes each fill file as it writes: large files are handed to the device, and small files are flushed in batches. Then removeAll closes and deletes them. Per-file flushes cover file data, but not the file system's own records. So the fill folder's directory entries and the extent maps can be freed with the files without ever reaching their blocks. Flushing every file harder would not reach that metadata. The fix is a volume-wide flush through a new pure virtual on Volumes. In Win32Volumes it opens the drive by letter, or a mount point by its volume name, and calls FlushFileBuffers.

removeAll calls it only when there are large or small fill files. It stores the Status in a new FreeSpaceResult::recordsFlushed field, and failure does not abort the wipe. That matters because opening a volume needs administrator rights. The fake in the test Volumes class must implement the new method. It should log "flush volume ROOT" in events and return a settable flushError. A test should set access denied and check three things: the wipe still succeeds, all fill files are gone, and the log says the volume could not be flushed as a whole (error 5). The reporting of that message still needs wiring where the result is logged.